If the server has already served a page and that page's file is then swapped for a link pointing outside the site folder, the next request still runs the outside file's content. Such a request should get a 404 and show nothing from the outside file. Every request should be checked against what the file is on disk at that moment, not when it was first served.

In `SiteServer::handle`, I ask the cache for `fileOf(sitePath)` twice: once to decide whether a path without a trailing slash is a folder that needs a 301, and again for the kind check, where I compare `SitePath::kindOf` of the canonical path with the kind of the requested path. After a page has been served once, the cached answer probably still describes the original file. When h2.asp becomes a link to outside.asp, the canonical path still ends in .asp, so the kind matches and the outside content runs. The kind check alone cannot catch a link that leads out of the site to a file of the same kind.

I'll look the file up once with `realFileOf`. I expect it to resolve the link as it is now, so I can pass its result straight to `kindOf` without calling `canonicalFilePath`. Whether it refuses a target outside the site still needs a look. Its result serves both the folder redirect and the kind check, so the two cannot disagree. A trailing slash still resolves to index.asp, and only paths without the slash are redirected. The test serves /h2.asp, replaces it with a link to outside.asp, and expects a 404 with no "outside" in the body.